The neighbourhood check is far too slow on large yield tables. Every centre walks the whole buffer band and its own block, and a buffer-band centre walks the entire table, so run time grows with the square of the point count. A big field can stall at this step for a long time. I want the check to be much faster while giving exactly the same results: the same neighbour lists, in the same order, with the same duplicates when both scans meet a point. It must also raise the same coordinate-overflow errors and set the same removal codes. Anything less would change which points get removed.

Today each centre from 3 to last−2 takes its heading slope and then scans positions. A block centre scans 1..firstNonZero and then its own block from blockStart, stopping at the first retained point of another block. A buffer-band centre scans 1..last. Each retained j goes through InWindow, which takes the Difference of easting and northing, applies the square test against HalfSide, and then runs the turned-window test in single precision with atan, cos and sin. The list stops accepting once it is full, but the scan still runs to the end of its range. That makes the cost quadratic, and nearly all of the work is spent on points that are nowhere near the centre.

I'll index the points in a grid keyed to the square's reach and collect only retained points inside the square. Whole-metre differences pass `k < HalfSide` exactly when k ≤ ceil(HalfSide)−1. When HalfSide is not positive, or is NaN, the reach becomes −1 and nothing passes, just as the old comparison rejected everything. A very large HalfSide is capped beyond any 32-bit difference. Each candidate gets a rank equal to its position, with a high bit set for the second scan. A point in both ranges is therefore listed twice, and the second copy comes after every point of the first scan. The block's last position comes from the same block-end helper the co-located check uses.

The ranked candidates must come out in scan order until the list is full. Small sets arrive from the cells mostly in order, so an insertion sort suits them. Above 48 candidates the list usually fills early, and popping from a min-heap avoids sorting the tail. Sorting all candidates by plain distance would be simpler, but it would change which 64 points are kept, so it's out.

The window test is the other cost. I'll decide most candidates with plain double geometry along a unit vector of the heading. The margin is 1e-5 of |x|+|y| plus 2e-4. That is wider than the rule's departures: the 0.0001 substituted for a zero easting difference, the single-precision slopes and results, and the rule's right angle of 1.5708. Only candidates inside that band fall back to the rule's own arithmetic. The lists therefore stay bit-identical while the trigonometry is skipped almost everywhere.

Edge cases follow. The old code called Difference on every retained point it passed, so overflow errors came in scan order even after the list filled. I'll check once whether the table's coordinate spread could exceed 32 bits. Only in that case do I replay the old scans calling Difference, which keeps the error and its point, and then the casts to int32 are sound. The centre itself was never added, so I can skip j == i. The removal codes are copied into a compact retained array, so when a centre is removed I must clear its entry for later centres. Tables with fewer than five points end at once, since the loop range is empty. Positions fit under the scan bit because they are 32-bit signed.

A test should run the old position-by-position implementation against the new one on generated tables and compare every list and removal code. The tables should include buffer bands and several blocks, points met by both scans, more than 64 and more than 48 candidates, and zero easting differences. They also need slope products near −1, points sitting on window edges, fractional and non-positive HalfSide, and coordinates wide enough to overflow, where the same error must surface.